The 2DA editor has no way to compare the sheet in the current tab against another sheet and step through the cells where they differ. Users checking a modded table against its base have to scan it by eye. I want a comparison that is started from the grid's context menu and that can be walked with F8 and Shift+F8. When a comparison stops, for example because its partner sheet goes away, the status bar should say so.

Today TEdit2daForm builds the grid's context menu in AddTab's customContextMenuRequested handler. That menu is only showEditMenu plus whatever links_->menuActions gives for the cell. Nothing in the form knows about comparing sheets. I am putting the comparison in its own helper, SheetCompareFlow, owned as a unique_ptr member, the way SheetLinks already keeps the talk-table links apart. The helper is a friend, like SheetLinks, so it can reach the tabs and grids. I construct it at the end of buildTabStrip, after the tab actions and editor keys exist. The helper probably sets up the NextDifference and PreviousDifference actions there. In the menu handler I append compare_->menuAction() to the links' list, so the links keep their place and the compare entry comes after them.

A comparison can end on its own, perhaps because the other tab closed or its document changed. SheetGrid will emit comparisonDropped with the partner's name, and I pass that to host_.showStatus through kComparisonEndedText. The differing cells will probably be shown as grid decorations. Header cells can differ too, so frozen cells must take decorations. The grid test should pin that a decoration on a frozen cell shows its colour and that removing it brings back the Button palette colour.